The old-film scratch pass maps every random draw to its line column and channel through a per-offset lookup table. These are scattered loads, one per draw. With only a few line columns, the mapping could be done faster. That matters because the pass makes one draw per pixel. The output and the random sequence must stay exactly the same for any number of lines.

Right now PutBackScratches builds `slot`, a table over every offset in a padded row. It holds 3 * column index + channel at each line column's three bytes and presumably -1 elsewhere. The scratches kernel splits each draw into row and offset and then does slotOfOffset[off] for every draw. With few columns that gather is the costly part. The answer can be found instead by comparing the offset against each column's first byte. An unsigned subtraction that is below 3 gives the channel directly, and the loop has no branches, so it can vectorise. I'll cap this at ScratchColumns (8). I'll pass the first offsets as `firsts` only when columns.size() fits. Unused entries get 0xF0000000u, which is beyond any row offset, so they never match. When there are more columns, I'll pass nullptr and keep the table.

Restructuring the kernel matters too. It stores the raw offset first and then runs a second pass, either the table lookup or the compare loop. That way the draw loop stays the same. The signature changes in the kernel table struct, in the macro wrappers and in the call site. The test should cover both paths against the reference: the existing 5-line cases, plus a 14-line case that goes over ScratchColumns. It should also check the pixels and the final seed.